Wall tiles always put each cam's name and Last Changed time over the bottom edge of the picture. Many cams print their own caption there, so the two overlap and neither reads well. Users want to choose in Options where the band goes: at the bottom as now, at the top, or not at all.

The settings header declares each key as an inline constexpr SettingKey and collects them in All, the list the Options dialog shows in order. The checks that keep README.md's Settings section and the help true also read All, so a new key has to be added to All too, not only declared. I am adding a Main-store key, wallNameBand, in the "Settings" group. It defaults to "bottom", which keeps today's behaviour, and takes OneOf a choice table: bottom, top, hidden, with readable labels. A choice fits better than a boolean because there are three places. The tile code can then map the text to a WallBandPlace.

Elsewhere, Form_Load reads the key at start and ApplyOptions passes it to the wall when it changes, so the wall follows at once. The README and help text probably need the new entry. Tests should pin down that a stored "top" is read at start, that choosing "Hidden" in the combo and applying leaves an empty band rect, and that an unknown value such as "sideways" falls back to the bottom.